Today a function value that is NaN or infinite, such as sqrt(-1) or ln(0), always counts as 0. That is fine on the keypad, but a graph drawn through such a point shows a false value where the curve should be broken. Graphs need a way to make the whole value NaN there, while the keypad keeps its current behaviour.

Right now SubstituteFunctions writes an undefined function value into the text as "0", and writes finite values as "(%.15g)". The only way a nested argument can make the whole text NaN is an exceeded limit, which is reported through the limitExceeded flag on Evaluation and on ArgumentValue. The graph compiler reproduces this bit for bit. It writes constant calls in as the evaluator would and marks each Call node safe or not. So graph points count a function value as 0 wherever the function is undefined. I'll add a mode with two values, CountAsZero and MakeNaN, defaulting to CountAsZero in EvaluateNarrowed so keypad callers don't change. In MakeNaN mode an undefined value sets the shared whole-text flag. A new flag is not needed. I'll rename limitExceeded to wholeTextNaN, because an exceeded limit no longer is its only cause.

EvaluateArgument takes the mode explicitly, so the compiler can pass its own. The compiler needs that mode too. With MakeNaN, a constant call that is undefined now makes every point NaN. CompileLevel returns -1 there and reports nanEverywhere. The bool safe on Call nodes becomes a set of onUndefined flags for the emitted code. The comparison fuzzer should take the mode from a spare input bit and check compiled results against EvaluateNarrowed in MakeNaN mode bit for bit, including undefined values inside nested arguments.